When the machine's network is down, the Art-Net nodes refuse to start. Today `artnet_net_has_address` treats loopback (127.0.0.1) as no interface at all. Programs on the same computer should still be able to exchange Art-Net over loopback. The default interface choice should fall back to loopback only when no running broadcast interface exists.

Right now the Unix address lookup skips loopback. That is why the recovery test expects `artnet_net_has_address(Ip("127.0.0.1"))` to be 0. `first_default_iface` only takes a record with `can_default` set, so with every address gone a node with no interface given fails with "No interfaces found!". Loopback is a real interface, so I want it in the list, marked as loopback. The default should still prefer the first running broadcast interface, and take the first loopback record only when there is none. That way a working network is never shadowed by 127.0.0.1.

The unit test should check this order: loopback before a broadcast record still yields the broadcast one. A list with only loopback yields the first loopback, and a mix of no-default and loopback yields the loopback. The recovery test should assert that 127.0.0.1 is found. Beamcast and beamcatch given no interface now come up on 127.0.0.1 while the network is down, and they move to the real address once it returns. The Winsock adapter list has no loopback, so there 127.0.0.1 must still give "Cannot find ip".